When the viewer starts Continuous Snap and the first frame is slow to come, the window gives no sign that anything is happening. This can happen with a large sensor, a long exposure, or a trigger that has not fired. The user cannot tell a live start that is waiting from a hung one. The window should show that it is waiting, through the cursor and in the title, and keep showing it until a frame arrives or the user stops.

There is a second gap. When the camera goes away during a live picture, the Ctrl+2 that stops the frozen picture should say why it stopped. Closing the window in that state should stay silent, because the user is leaving.

After Continuous Snap starts, the title today probably stays at the plain "VelC Viewer [w x h]" until the first frame. The existing test TheFirstFrameAfterAStartShowsTheRateSinceTheStart covers only what the title shows once a frame arrives. There is probably nothing for the interval before that. I want that interval to be visible. The cursor should become Qt::BusyCursor, and the title should carry a suffix after the size and two spaces. The suffix depends on what the start waits for. In continuation mode it reads "waiting for the first frame...". In trigger mode (kIdSnapTrigger) it reads "waiting for a trigger...", since the delay there is up to the user's hardware, not the exposure.

The waiting state must survive everything else that rewrites the title. A repaint and a resize both rebuild the "[w x h]" part. If either rebuilds the title from scratch, the suffix is lost. So the title code has to add the suffix whenever the snap is running and m_nFrameCount is still zero. It cannot write the suffix once at start. The state has two exits. The first frame replaces it with the rate title, which ParseRateTitle must accept. A second Ctrl+2 returns it to the plain size title. Both exits must restore Qt::ArrowCursor. That probably means resetting the cursor in the frame-arrival path and in the stop path, rather than relying on a timer.

I show the cue immediately rather than after a grace period. The test waits with WaitFor on the cursor shape, so either works for it. A fixed delay would only add a threshold to tune. A fast camera replaces the cue at once anyway, with no flicker worth worrying about.

For the test, I loop over two cases instead of writing two tests. Case one uses snap mode 0 and ends with driver.DeliverFrame(0x60). Case two uses trigger mode and ends with a stop. In each I resize to 640x480, start, and assert the busy cursor and exact title. TitleAfterPaint must return the same title, and after resizing to 320x240 the suffix must follow the new size. Each case opens a fresh RunningViewer and closes it, so no state leaks between cases.

The second behaviour is about a lost camera. When the driver reports OCU_ERR_CAMERA_LOST, the picture freezes on its own while m_bSnapping is still 1. The status from OcuCloseSnap on the user's stop is then the only place the reason surfaces. Today that error is probably swallowed or deferred to the next start, which is the wrong moment to report it. The stop via kIdContinuousSnap should show a box with caption "Error message" and the text from OcuGetErrorString(OCU_ERR_CAMERA_LOST). Closing the window takes the same close-snap path, but it must show no box. So the close handler needs to tell the stop path to stay quiet, or call a quiet variant of it. In both cases m_bSnapping must end at 0.

To test this, I set OcuCloseSnap to OCU_OK so the start succeeds, then switch it to OCU_ERR_CAMERA_LOST after the start. I record message boxes only from that point on, so the count is exactly 1 for the stop and 0 for the close. Each loop iteration resets the status first, because the driver fixture is shared across both iterations. Other tests may also need updates: any that compare titles during a live start without frames, and any that expect a silent stop after a close error.